When I start with a preset, a rig, output options, a master, a tempo, Link, feedback destinations or a remote-control address on the command line or in the environment, and then change nothing while running, none of it is saved. The next plain start comes back without those settings. Only the very first start is saved as it stands. Whatever start-up sets should be kept like any change. ONDULA_OUT_BUNDLE, ONDULA_OUT_BLOB and ONDULA_QUIET_OUT should also accept "0" to turn off a setting the saved show brings back. A headless close should report its steps only once.

Today both GuiProgram::build and HeadlessProgram::build call start_autosave and then publish kRigAddress once more, but only when first_start holds. That covers the first look, which is loaded before the saver listens. The command line's settings are also applied before the saver listens, so on a later start they never reach the saver unless something else changes. I want the same nudge when start-up sets part of the show. The simplest route is to widen that one condition rather than add a separate direct save. Publishing a change keeps the saver's own timing and form.

The decision belongs in run_program, where options and output are both at hand. I'll add a save_at_start field to ShowSettings next to first_look and fill it from a predicate that lists what the saved show holds: preset, rigs, any output field but allow_broadcast, masters, bpm, Link, feedback and osc_bind. The three switch settings now become false when their variable is "0". Without that, a bundle restored from the saved show has no way to be turned off. Because the predicate tests each optional for presence, an explicit false still counts as setting the show, so it gets saved too.

While I'm in the headless code: a signal's close ends the loop, and then the exit hook runs on_close a second time and reports every step again. A closed_ flag, touched only on the main thread, makes on_close run once. Tests should check four things. A run with --preset that changes nothing is restored by the next plain start. ONDULA_OUT_BUNDLE=0 overrides a saved bundle. A plain restart with nothing set does not republish. A signal close lists its steps once.